The client's greeting carries a game-type byte, but today nothing turns that byte into the game's type where it enters. Any byte other than the ordinary game's value should mean the reverse game, matching the peer's own check, so both ends agree on which game they are playing.

The codec header has two byte constants for the greeting, NetOrdinaryGame as 1 and NetReverseGame as 0. The rest of the code is moving from a boolean "normal game" flag to a GameType enum: records, requests and the app now say GameType::Normal or GameType::Reverse. The network edge has no matching step. I want one conversion, GameTypeOfNetByte, that reads the byte and returns a GameType. It needs rules/Side.h for the enum. Comparing against NetReverseGame would be the obvious alternative, but the peer treats only the ordinary value as special, so I compare against NetOrdinaryGame and treat every other byte as Reverse.

The function takes an int, so a caller may hand it a value wider than a byte. I mask it with 0xFF before comparing, which means 0x101 reads as ordinary. The tests pin down four cases: both named constants, a stranger byte such as 7 giving Reverse, and 0x100 | NetOrdinaryGame giving Normal because only the low byte counts. Callers that read the greeting probably still need updating to use the function.